Two converters keep their own swscale context and each rebuilds it by hand whenever what it converts changes. PictureConverter::Scale, which turns decoded pictures into RGB, and EncoderInput::FromPicture, which turns YUV of another layout or range into the encoder's, each carry a private key, compare it and set the colour details again. The aim is one shared way to keep a context per set of sizes, formats, flags and colour settings. Both places should behave exactly as they do today, with no rebuild per frame, and the bookkeeping should not be duplicated.

Today PictureConverter::Scale builds an SwsKey from the source's size and format, the destination's size and format, the source matrix (SWS_CS_ITU709 when ReadsAsBt709, else SWS_CS_DEFAULT) and the source's full-range bit. When that key differs from m_swsKey, or there is no context yet, it calls sws_getContext with SwsFlagsFor(picture.width) and sets the colorspace details with a full-range, default-matrix destination. EncoderInput does the same thing with a packed int key. That key leaves out the size, since the comment says the size is the encoder's own. It uses the default matrix on both sides and SWS_BICUBIC. Each class keeps its own context so that swscale's cached contexts cannot lose the colours behind it. That reason still holds, so the shared helper has to own its context too and not use sws_getCachedContext.

I am putting this behind a ScalerCache member whose For(Job) returns an SwsContext, or nullptr when building fails. The Job holds both sizes and formats, the flags, the source matrix, and the source and destination range. The flags go into the job because SwsFlagsFor depends on width, and comparing them keeps the cache honest. In Scale, nDstFullRange is 1 because the output is RGB, which matches the old setColorspaceDetails call. EncoderInput leaves nSrcSpace unset, so the job's default probably has to mean SWS_CS_DEFAULT. I need to check that in the new type. The header drops SwsKey and m_pSws for a ScalerCache m_scaler, and EncoderInput swaps m_pFromYuv and m_nFromYuvKey for m_fromYuv.

Callers must still see a failed build. Scale returns false, and FromPicture returns nullptr before av_frame_make_writable is called. A test should convert the same picture twice and check that the context is reused. It should also check that a change of range, matrix or size makes a new context, and that limited-range BT.709 input gives the same RGB as before.